TForm relies on a private helper base that exists only to hold the desktop reference before its TControl base is built. That makes the inheritance awkward. It also means every control's desktop() lookup goes through the form. Each component should carry its own desktop. The form should be an ordinary TControl subclass.

Right now TForm privately inherits detail::DesktopRef ahead of TControl. The desktop reference is therefore initialised before TControl's constructor runs, and that constructor calls desktop().createWindow for the form's own window. TComponent::desktop() is out-of-line and forwards to form_.desktop(), so every component reaches its desktop through the form. The extra base is an ordering trick and nothing more. Inside the form's own constructor, the form is still only partly built.

Instead, TComponent will store a desktop pointer. The usual constructor fills it from form.desktop(). A second constructor takes the desktop directly, and the form's private TControl constructor passes it through. That constructor then uses the desktop parameter for createWindow and setFont, not the accessor. TForm drops the helper base and exposes desktop() with a using-declaration for TComponent::desktop, since TControl's inheritance makes it reachable. Ordinary controls call form.desktop() while the form is being built, so desktop_ must already be set by then. A test should build a form with child controls and check that form.desktop() and each child's desktop() refer to the same Desktop.